Rebuilding the game's assets currently overwrites the Quorvel.dat word file in the output folder. That file is the player's own list of words, so any words they added or edited are lost on every rebuild. The rebuild should leave an existing word file alone. The default list should still be produced somewhere the build can ship and test it. The gallows pictures also look blurry on high-DPI screens and need sharp copies at twice the size.

Right now WriteWordFile builds the records from words.txt and always writes them to Quorvel.dat in outDir. Each record is a hand-rolled 15-byte block: kRecordSize is 15, a length byte comes first, then up to 14 characters. That layout duplicates what the game already defines in game/wordrecord.h. I'll include that header, tie kMaxWordLength to WordMaxLength, and drop kRecordSize so the two can't drift apart. WriteWordFile gains a shippedPath. When shippedPath is not empty, the default list is always written there, and its directory is created if needed. The copy in outDir is written only if no file exists there yet. I considered always refreshing outDir, but that is exactly the bug. Skipping outDir entirely would be wrong too, because a fresh build tree must still get a playable word file. The generated-files test has to read the shipped copy, because the copy in bin/ is the player's. A tool test should seed a player file, rebuild twice with different lists, and check that the player's file is unchanged while the shipped one grows to 15 bytes per word.

For the pictures, DrawGallowsStage gains a scale parameter that defaults to 1, so existing callers keep working. The painter is scaled, which leaves the drawing code untouched. A test should scale the @2x copy down and compare it to the plain picture, so that a wrong stage or an offset drawing is caught.